A plane's on-screen rectangle can only be computed today if the caller builds its own world-to-screen conversion. Callers that already hold a scene buffer should be able to ask for the plane's screen rectangle straight from that buffer. With no buffer, the answer should be the empty rectangle.

Right now T3DPlane::ScreenRect takes a T3DWorldToScreen callable. It projects the plane's corners through it and rounds the bounds, smallest to largest, half to even. Without a conversion it returns (0, 0, 0, 0). Every caller holding a T3DSceneBuffer has to wrap the buffer's WorldToScreen in a lambda itself. I'll add an overload taking a T3DSceneBuffer pointer that does that wrapping and forwards to the existing version. That keeps the corner math and rounding in one place instead of duplicating them. A null buffer returns an empty TRect, to match the no-conversion case. In the header a forward declaration of T3DSceneBuffer is enough. The implementation file needs the scene buffer header.

A test should pin down two cases. A null buffer, passed through an explicit cast to get the pointer overload, gives Right == 0. With a real view, the rectangle equals the lrint-rounded min/max of the four corners (±width/2, ±height/2) that gluProject gives using the buffer's view and projection matrices. The rectangle must also be wider than a point.